The helper that drives the program's windows for the child-process tests no longer fits the program. It opens the main and backup windows under their old names, calls their click handlers and members directly, writes to a global shared-data object, and switches on per-module testing hooks for message boxes, the event loop and the clock. The windows now have new names, the main window takes the session it works in, and those hooks are gone. Compact, backup, restore and the database-opening walk should keep working, driven the way a user would drive them.

Right now every operation here reaches into window internals. `Compact` loads `KorPivane` and calls `Compacte_Click`. `Backup` and `Restore` open `KorSauve` through `Quitter_Click`, then call `Sauve_Click`, `Restoration_Click`, `Command1_Click` and `Command2_Click`, and type the folder through the public `Text1` member. `OpenDatabaseFile` walks the arrow buttons through a table of member-function pointers and picks the WIN category through `ChooseCategory`. The database name goes into the global `Donnees`, and `CloseWindows` clears it by assigning a fresh `SharedState`. Messages, the end request and the clock all come from `MessageBox::Testing`, `Application::Testing` and `Clock::SetForTests`.

Those handlers and members are no longer the surface I want tests to lean on. The windows are now `MainWindow` and `BackupWindow`. `MainWindow` is loaded with a `Session` rather than reading a global. The desktop fakes sit behind `Fakes()`. So I will drive each window through its named controls with `Control<T>(window, name)`. Actions get `trigger()` and push buttons get `click()`. That follows the path a user takes, signal connections included. Calling the slots directly would skip the wiring, and the other test files now use the same helper, so one style is easier to follow.

The child needs a session the way the shell would own one. A function-local static `Session` fits this process-wide helper. `OpenCollection` sets its `databaseFile` where it used to set `Donnees.DatabaseFileName`. `CloseWindows` resets it to a default `Session` so no state leaks from one operation into the next. `StartWindows` calls `Fakes()` first so the fakes exist before any window opens. The clock goes through `Fakes().clock.Set` with the same 100 ms step. `TakeMessages` reads `Fakes().messages.Shown()` and clears it. Restore answers Yes through `Fakes().messages.SetNextAnswer` and reads the end request from `Fakes().eventLoop.EndRequested()`.

The category steps need care. General and WIN used to be a click handler and a method taking a code. Now they are menu actions: `CategoryCatalogue::kGeneralItem` for General, and the `menuItem` of `CategoryCatalogue::FindByCode("WIN")` for WIN. If the catalogue ever lacks WIN, `FindByCode` would probably hand back nothing and the dereference would crash rather than fail cleanly. WIN is a fixed category, so I accept that. The arrow clicks will no longer each go through `RunGuarded`; I should check that an error raised inside one of them still gets reported rather than lost. `OpenBackupWindow` keeps its `qFatal` with the pending messages when the backup window fails to appear, since that is the clearest signal in a child process.

The done conditions keep their meaning. A backup counts as done when exactly one message starts with "Sauvegarde | La sauvegarde est faite", no `BackupWindow` remains, and a `MainWindow` exists. A restore counts as done when the end was requested and the last message contains "La collection a été restaurée". Only the type names and the fake accessors change. The includes follow suit: the window, session and catalogue headers plus `QPushButton` come in, and `KorSauve`, `KorPivane`, `Donnees`, `Application`, `Clock` and `MessageBox` go out. The other test programs and the screenshot tool are moving the same way.

The tests that run this child should pin down the following:
- a successful backup returns to the main window with its single message;
- a confirmed restore ends the program and reports the restored collection;
- compact reports its outcome;
- the open-database walk goes through General, the arrows and WIN without unexpected messages.

If a control name is mistyped, `Control` should fail loudly at once instead of letting the test pass quietly.